In the growth-record window, Ctrl+S should save a record while one is being added or edited, as the save button does, and do nothing when only a person is being shown. Today it does not behave that way. The notes column of the growth-records grid also keeps one width whether or not the main window's side bar is visible, which wastes room when the side bar is hidden. When the side bar is hidden, the notes column should widen to take that room, and it should narrow again when the side bar comes back. The width should stay correct when the person is shown again.

Other windows are getting Ctrl+S as a save shortcut: the family window, the member window, the ledger, and the contact, call and investment windows. The growth window should match them. The rule I want is that Ctrl+S only acts when a record is open, meaning isEditing() is true. When the window is just showing a person, the key must not save anything and must not start an edit or cause a refresh. When a new record is being typed, Ctrl+S should save it exactly as the save button would. After that the window leaves editing, the records grid's gridModel() has one data row, and the database table 家庭_成长历程 has one row. I will probably tie the shortcut to the save action's enabled state, not to a separate check, so the two cannot drift apart.

For the notes column, GrowthPanel's grid sets column 3 to a fixed width. I want it to be 175 when the side bar is visible and 315 when it is hidden. That means the panel has to respond when the main window's side bar is toggled through setSideBarHidden. Recomputing the width only inside showPerson would not work, because toggling the side bar does not reload the person. The reverse case also needs care: showPerson must not reset the width to 175 while the side bar is hidden. So the width should come from the side bar's current state every time, both on toggle and on reload.

I will add two tests. The first opens the growth window and activates it. It presses Ctrl+S in the weight field with no record open and checks that the window is still not editing. It then adds a record, types a weight, presses Ctrl+S, and checks the grid row count and the database count. The second test adds one growth record and shows the person. It then checks column 3's width across hiding the side bar, showing the person again while it is hidden, and showing the side bar again.